The virtual board always behaves like a bridge with the 60 MHz master clock, so nothing can test how a host copes with an FT2232D. Users want to choose the bridge kind through the environment, the same way they pick the part and the faults. The variable should accept 60mhz or 12mhz, and any other value should be rejected with an error.

Today options_from_environment reads FTD2XX_VIRTUAL_TIME, FTD2XX_VIRTUAL_PART and FTD2XX_VIRTUAL_FAULTS, and the MPSSE engine always honours the 60 MHz-only commands. I am adding a boolean to Options, defaulting to the 60 MHz chip, and passing it into MpsseEngine. I am also reading a new FTD2XX_VIRTUAL_BRIDGE variable. An empty value or 60mhz keeps the default, 12mhz selects the FT2232D behaviour, and anything else fails with a message naming the two accepted values. This matches the way the part name is validated. I am choosing an explicit clock name over a chip model name, because the only thing that differs is the master clock and the commands that depend on it.

In the environment test I want four things pinned down. The default must come out true. Setting 12mhz must flip it to false. An unknown value such as 30mhz must be refused. The variable must be unset again afterwards so later cases in the same test are not affected. The engine-level behaviour gets its own MPSSE test: the bad-command replies, and the SPI clock staying where the 12 MHz reference puts it.